Every file dialog opens in the folder of whatever name is in its box. If the box is empty or names no folder, the dialog opens somewhere arbitrary. Each kind of file (maps, texture sources, programs, configuration files) should instead open where the user last chose a file of that kind, so browsing to the same place again takes fewer steps.

Today FrmNewProfile::BrowseCfg, like the other browse handlers, builds a FileOpenRequest and hands it straight to app_.dialogs().FileOpen. Nothing records where the user went, so an empty box, or a box holding only a program name, leaves the dialog with no folder to start in. I will give each call site a kind and route it through a shared helper, FileOpenOfKind, in model/FileKinds.h. The CFG file here is a configuration file, the same kind as the DOSBox .conf. The helper probably fills the request's starting-folder field from the kind's key in the Folders section and stores the folder of any chosen file back under that key. Doing this once in the helper keeps the bookkeeping out of every form.

There is one rule for edge cases: a folder that the initial name itself gives still wins. The stored folder applies only when the name is empty, has no folder part (such as "dosbox" found on the PATH), or points to a folder that no longer exists. The dialog test should pin down exactly those four cases, including that cancelling still returns the initial name.